The random-variate function has no Tweedie distribution, so users cannot draw TWEEDIE(p, mu, phi) values even though the distribution's own evaluator is available. A call with TWEEDIE should return one variate, with mu and phi defaulting to 1. A zero mean should give 0 and a zero dispersion should give the mean. Bad parameters should be rejected against the right argument. Any failure during the draw should give the missing value quietly, like the other distributions in this group. This matters for users who model zero-inflated, continuous-positive data.

This file holds the handlers for distributions drawn by inverting their distribution functions. CONMAXPOI and GENPOISSON both draw a uniform with draw_uniform, ask their evaluator for the lower quantile, and pass the status to deliver_quantile. That helper returns the quantile on status 0 and the missing value otherwise. TWEEDIE has no handler yet. Its evaluator exists (tweedie_dist_eval in tweedie_dist.h), so the most obvious plan is to copy the GENPOISSON pattern for every power.

I don't want pure inversion everywhere. A Tweedie quantile needs a numerical density series, which is slow and can be fragile. For some powers the distribution is a known family. At p = 1 it is a scaled Poisson, phi times Poisson(mu/phi). At p = 2 it is gamma, phi·mu times gamma(1/phi). At p = 3 it is inverse Gaussian with mean mu and shape 1/phi. For 1 < p ≤ 1.99 it is a compound Poisson-gamma, which a direct generator handles. So I'll use the rv_poisson, rv_gamma, rv_igauss and rv_tweedie_cpg generators from variates.h for those powers and keep the quantile route for every other power. On that route the uniform goes into the TweedieDist field the evaluator reads for a lower-quantile request. That field is named density, and I need to check that the evaluator really treats it as the probability under TWEEDIE_LOWER_QUANTILE.

The degenerate cases come first. When a mean is given and equals 0, the result is 0. When a dispersion is given and equals 0, the result is the mean. Powers strictly between 1.99 and 2 fall between the generator band and the gamma case, so I reject them against argument 2. The generators need a positive, finite mu and phi. I check those myself and reject against argument 3 or 4. The evaluator does its own checks on the quantile path. A rv_tweedie_cpg failure reported through its status gives the missing value with no flag, as the file's header comment promises. Products such as phi * mu * gamma can overflow near the ends of the double range. So every generator result goes through a finiteness check, and an infinity or NaN becomes the missing value through a small failed helper. Negating a comparison against DBL_MAX catches NaN as well as infinity.

Beyond this file, the handler needs a declaration next to rand_conmaxpoi and rand_genpoisson. The TWEEDIE keyword needs to be registered wherever the dispatch table lives. The dispatch test needs a TWEEDIE row so the keyword is shown to answer through the table.

Tests should cover several things. Each exact power (1, 2, 3) and one power inside the 1 < p ≤ 1.99 band should return finite values with the expected mean over many draws. A power such as 1.995 should be rejected on argument 2. A negative or infinite mu or phi with a generator power should be rejected on arguments 3 and 4. mu = 0 should give 0 and phi = 0 should give mu. Omitting mu and phi should match passing 1 for both. A power outside the generator set, say 2.5, should go through the quantile path and give a missing value, not an error flag, when the evaluator fails.